Several reports from the TMA data file loader mislead or are too harsh. If the file is cut short, rewritten or replaced while it loads, the user gets a short line, an early end or a bad value that the file never held, when the real cause is that the file changed. A slash in the header line stops the whole job, though only the marker names suffer. A quote that is never closed is reported only as too few fields. A huge field is quoted whole, so the message can run for megabytes. The reports should name the real cause and stay readable.

At present every problem the reader finds in the file's content ends in a plain `fatal`: short lines, fields that hold more than one value, empty fields, slashes, values that are not numbers or lie beyond single precision, an early end of file and a missing header. The reader already takes a `file_stamp` when it opens the file and checks it once with `check_data_file_unchanged`. After that check it trusts what it reads. So a file that an editor or another job changes during the load gives a report about content the user never wrote. I want each content report to compare the stamp again first. I will keep a pointer to the opening stamp in `reader_state`, set it just after the first check, and route every such report through one `data_fault` helper. That helper checks for a change when the pointer is set and otherwise falls through to the given message. Doing the check in one place, and only at a failure, keeps the normal path as fast as it is now.

Read errors need the same ordering. Today `next_line` reports a failed `read` itself, before the reader can ask whether the file changed. I will give `next_line` an optional out-parameter for the error number. It keeps its current behaviour when the parameter is not given. A small `read_next` lambda in the reader turns an error into a `data_fault` with `strerror`, so the change check still runs first. The empty-header and "ends after line" reports also go through that lambda and `data_fault`.

The slash in the header is the second issue. In a data row, a slash up to the last selected token really would leave values unread, so refusing it stays right. In the header it only cuts the marker names at the slash and blanks the ones after it, while the values load as usual. Stopping the job for that is too strict, so there `field_with_slash` will write a note to standard error through `warning_write` and return, and the walk then breaks as before. The note should give a concrete fix. When the trimmed name is at most 40 bytes, shows as itself under `printable`, and does not hold the chosen mark, I quote it as the example. The mark is an apostrophe unless the name holds one, in which case it is a double quote. Otherwise the example falls back to 'TMA1/A4'.

The unclosed quote is the third issue. A quoted value whose text runs to the very end of the line took the rest of the line, TABs included, as one value. That is why the line comes up short. I will remember the last scanned value and its field in `walk_line`. At the end of the line, if that value is an unclosed quote, I skip `take_pending`, so that the value's own "more than one value" check does not hide the real cause. `short_line` then names the mark and quotes the text from the mark onward. The field number is clamped to `columns`, because a last field past the expected count would otherwise be named.

Long texts get quoted through the shared `quoted_input`, which cuts anything over 80 columns to 64 and adds its byte length. This replaces the local `quoted` here and its twin in the list reader. Paths stay whole through `quoted_path`.

Tests should pin down several things: a file truncated or rewritten between scan and load reports the change, not a short line; a header slash prints the note with the right example and still loads the values, while a data-row slash is still refused; an unclosed quote yields the quote message with the field and fraction of fields; a multi-megabyte field is quoted as its first 64 columns plus "(the first N of M bytes)".